Today RelaxationBound returns 0, which is no bound at all, whenever an instance has too many different sizes. Large, varied jobs therefore get no lower bound to judge their plans by. Such instances should still get a valid bound, within the step budget.

Right now RelaxationBound prices patterns with the knapsack and pivots a simplex over one row per distinct size. When there are too many distinct sizes it simply gives up and returns 0. The reason is that every pivot's cost grows with the number of sizes, so the budget would be spent before anything useful came out. I want to round the sizes down into a limited number of groups and sum the demand within each group. Lowering sizes only lets more patterns fit, so the rounded relaxation's optimum can only fall, and its value stays a true lower bound. Dropping small sizes would also keep a bound, but a weaker one. Each rounded size has to stay at least 1, and the grouped list must stay largest first.

Grouping tends to push many sizes close together, for example near a third of the limit. There the knapsack's branch and bound is hardly sharper than the relaxation and can burn millions of steps. So when every useful size is over a quarter of the limit, at most three items fit, and the knapsack should search those triples directly. The knapsack test should pin down that this case finds the exact best pattern even with a budget of 3 steps. A test for RelaxationBound should probably check that many distinct sizes now give a positive bound that never exceeds the real optimum.